When the config's [mqtt] password_file points to an empty file, the check should not stop there. It should report that fault and also every other fault in the config, such as a [hall] name longer than 64 characters. That way a user can fix everything after a single run.

checkNamesEachFault expects each fault in a config to come back as its own message with its line number. No existing row pairs an unreadable-in-effect password file with a later fault in another section. My suspicion is that the check handles an empty password_file as a hard stop, or skips the sections after it. If so, the user sees only ":4: [mqtt] password_file=/dev/null has no password" and learns of the over-long name only after fixing that. I still need to confirm where the password read happens and how it returns. I want it to record the fault and carry on instead of returning early.

The test should pin down both messages, in order. One is ":4: [mqtt] password_file=/dev/null has no password". The other is ":8: [hall] name= is not a text of at most 64 characters", for a 65-character name, which is one over the limit. /dev/null makes a handy empty file. The row also confirms that line numbering stays right when the [mqtt] block comes before head.